The program's registry key path, Software\Korvex\Wplatomat, is written out separately in several source files: the recent-files code, the window placement code and the per-kind blank colour code. If one copy is changed or mistyped, settings silently split across two keys. It should be defined once and shared, so every setting lands under the same key.

Right now each translation unit keeps its own anonymous-namespace `const QString AppRegistryKey` holding the same literal. `LoadRecentFiles` and `SaveRecentFiles` use it in this file, `RestorePlacement` and `SavePlacement` in the other main form file, and `ReadKindColors` and `SaveColors` in the blank form. Nothing ties these copies together, so one can drift from the others without any compile error. I'll keep a single definition in drawing/untCommon.h, which already holds shared program-wide items such as `AppFormatSettings`. I'll make it an inline function returning the literal rather than a header-level global QString. That avoids a static-initialisation-order question and still gives one place to edit.

Each use becomes a call, `AppRegistryKey()`, and the local constants go away. Every file that used the constant has to include untCommon.h. The create-on-open flags stay as they are: `ReadKindColors` still opens with false, the others with true. A test should check that recent files, placement and colours written by one form are read back from the same key path.